The channel-edit dialog tests pin down what OK stores by opening the real dialog, typing into its boxes and clicking OK, case after case. Frequency correction, receive-only bands, values beyond their lists, names, custom tones, bandwidth, modulation and deleting a channel through a cleared receive box all ride on the window. That makes these tests slow and hard to read, and their channel-building helpers cannot be shared. The storing rules should be checked without a window. The dialog tests should keep only what needs the controls, and the helpers should be usable from other test files.

Today ChannelDialogTest owns a set of static helpers. AddChannel adds a default memory channel at a receive frequency and applies an optional edit. Memory finds a channel by number through ModPreFile::FindChannelIndex. Numbers lists the channel numbers in order, and DefineCodes marks which 2-Tone entries and 5-Tone codes hold a code. Next to them sit two free functions, BeyondTheirLists and TonesAndCodesBeyondTheirLists, which fill a record with values outside their lists. The OK tests use all of these. They go through OpenOn, Retype, TextKeys::SetText and Click("CommandOK"), then read the stored record back from the channel list, the limit channels or the hyper channels.

Most of what those tests check is the store logic, not the controls. That covers the stored RxFreq, TxOffset and OffsetDir for typed receive and transmit text, and the "frequency is invalid or out of range" warning count. It also covers unused tones becoming 0, out-of-list values falling back to a first item, the name being assembled from the name boxes, custom tone 300 or empty giving 1511, and narrow becoming 0 or 2 depending on the frequency. So does AM being refused on a 220–260 MHz hyper channel, and a cleared or "." receive box deleting a memory channel and re-pointing Scan.Priority1, emptying a limit channel, and leaving a hyper channel as it was. None of this needs a QDialog, and the window makes each case a full open/edit/click cycle.

I plan to move these cases to tests of the store functions, which run without a window. A comment in the OK section will point there and say the remaining tests go through the controls. I prefer this over only trimming the table-driven cases in place. As long as the cases live here they stay tied to widget names like "Text1(0)" and "Combo1(15)", and the storing rules get tested only through them. The sibling view tests already move the same way, using pure functions such as FrmCHEditValues, TxFrequencyText and AllowsAm.

The helpers and the Edit alias have to move with the cases. I will put them in a shared channel_records.h under a ChannelRecords namespace. This file will include it and bring it in with a using-directive. That way the remaining tests, such as ANewMemoryChannelGoesAfterTheLastOne, which still calls AddChannel(9, "440") and AddChannel(3, "145"), compile unchanged. The signatures must stay as they are: AddChannel(n, rx, edit = {}) returning a reference, Memory returning nullptr when the number is absent, and Numbers and DefineCodes as before. Other remaining tests probably use Memory or DefineCodes too, so I need to check them after the move.

Some edge cases must not get lost in the move. These are the lone "." receive text being treated like an empty one, and a receive-only band getting OffsetDir 1. Others are hyper 1 at 108 MHz getting OffsetDir 2 with offset "002800000", TxDcsInvert beyond its list ending up 1, and the unchanged-channel cases leaving IsDataModified false with exactly one row redraw. The windowless store tests need to cover each of these before I delete the dialog versions. Otherwise coverage quietly drops.

What stays here are the tests that only the controls can show. OkKeepsTheBytesOfAnUneditedName depends on the name boxes not being touched. Others cover where a new memory channel is inserted, with its row redraw and Accepted close, and a channel number outside its list being refused while the dialog stays open. After the move I will run the whole dialog suite to confirm that the shared header's helpers behave exactly like the fixture's did.